The Win32 backend's end-to-end tests drive the gallery through the X server but only prove that a mouse click reaches a button. Nothing shows that keyboard input typed through the X server under Wine reaches text boxes. We want a test that types ASCII into a single-line box, that Ctrl+A selects everything and the next letters replace it, and that Return breaks a line in a multi-line box while leaving the other box alone. Text editing is central to forms, and a keyboard regression on Win32 would otherwise go unnoticed.

Today the file builds the gallery, sends a click through the X server with `request("click x y")`, and serves the host loop with `serve_until` until the button's handler fires and the driver answers. Coordinates come from a node rect's centre, converted with `ClientToScreen` on the window's hwnd. The test never sends a key event, so the path from xdotool through Wine's keyboard handling into core's text box model goes untested.

I'll add a second test case with its own small `CoreWindow`. The root gets padding and a gap. It holds two Textbox nodes built from a default `TextboxModel`, one 40 high and one 80 high marked `multiline`. I'll open the window, check that it exists, return early if it doesn't, and serve for a short while so it settles before any input arrives. Two local helpers keep the steps short. `act` sends a driver line and serves until both the answer and a model predicate hold, with the same 30s ceiling as the click test. `centre_on_screen` turns a rect into screen coordinates the way the click test does. I'll put them in an anonymous namespace after the click test rather than change that test's inline code, which keeps the change contained.

The checks read state from the model, not from pixels. Text comes through `model.as<TextboxModel>()->text`. Ctrl+A counts as done once `anchor` is 0 and `caret` equals the text size. The driver protocol seems to need a `type x y text` form that clicks and then types, a `type-on` form that types into whatever has focus, and a `key` form for chords like `ctrl+a` and `Return`. Those driver commands may need adding on the driver side, and I should check that.

Non-ASCII input is an edge case. xdotool types letters missing from the X keymap by remapping a spare keycode on the fly. Wine reads its keyboard table once at start, so Cyrillic probably arrives wrong. I won't assert on it. I'll type "Привет", serve a little, and print whatever landed after the first 11 characters, clamped with `std::min` against the text size so `substr` can't run past the end. That needs `utf16_to_utf8`, so I'll include `core/tree/utf.hpp`. This is also why the Ctrl+A step matters: it wipes whatever the Cyrillic attempt left behind before the replacement is checked.

For the multi-line box, clicking it to type "first" also proves focus moves between boxes. Then `Return` must produce exactly "first\n", since a single-line box would ignore or submit it. Typing "second" after that must give "first\nsecond". Last, the single-line box must still read "new", which shows that keys went only to the focused box.

The test pins down that ASCII typed through the X server reaches the focused box exactly, that Ctrl+A selects the whole text and the next letters replace it, that Return inserts a newline in a multi-line box, and that focus isolates the two boxes. The file's header comment should also mention the typing coverage.